When priors from the starting density's structure factors are not requested, the reflection list keeps the block order of the input file. An input that lists the extra, G and F blocks in a different order leaves the F, P, G and extra sections misplaced for later steps. The list should always come out as F, then P (empty here), then G, then extra, whatever the input order.

Today `addpriorsf` rebuilds `st.refl` inline as F, the primary P entries, G and extra, and resets all the start and end indices. The `else` branch in `expandrefl` does none of this. It sets `totalprif` and `mtotalprif` to zero and puts `startprif` at `endf + 1` and `endprif` at `endf`, which assumes F already sits at the front. If the input order is, say, extra, G, F, then `startf` is not 1, the empty P range falls inside or after other blocks, and the G and extra indices keep their input positions. Later code that expects the fixed order then reads the wrong entries.

Rather than copy the reordering into the `else` branch, I will pull it out into a shared helper that takes the primary list. `addpriorsf` calls it with its primary entries, and `expandrefl` calls it with an empty list. The helper also sets `totalprif`. With an empty list it still yields `startprif = endf + 1` and `endprif = endf`, so the empty-P convention is unchanged. The `mtotal*` bookkeeping in the `else` branch stays as it is. The test should feed blocks in "EGF" order and check `startf == 1`, `endf`, an empty P range, `startg` and `starte` right after, the moved entries' values, and `totalfpg`.